When the server drops, the scan viewer shows a status line saying the link to the server is lost and when it will retry. That line can be long, and nothing checks that the user can read it whole. I want the outage test to fail if any of the message is cut off.

The ServerOutage test for the scan viewer waits until the status label's text starts with "Legatura cu serverul s-a pierdut". It then checks that the text contains "se reincearca la" and that no errors were reported. These checks only look at the string the label holds, not at what the user sees. A label that is too narrow, or that elides its text, would pass even though the retry time at the end of the message never shows. This is probably the longest line the viewer produces, so it is the right place to pin readability down.

I will use a shared helper, unreadable(), from the project's test support code. It returns an empty QString when the widget shows its whole text and otherwise describes what is hidden. Comparing it to QString() with EXPECT_EQ means a failure prints the hidden part. I will place the check after the text assertions, so it runs on the final outage message and not on an earlier placeholder. The helper's header, support/Readable.h, still needs a look to confirm it handles word-wrapped labels correctly.